When the simulator is asked to publish a link to its pseudo-terminal, it prints the slave path and writes the path file before the link exists. A script that waits for that output can then try to open the link too early and fail. The link should already be in place by the time the path is announced.

Right now main creates the pty, prints pty.SlavePath() to stdout, flushes, and writes options.pathFile if one is given. Only after all that does it call BoxSimulator::PublishLink for options.linkPath. Callers probably treat the printed path, or the appearance of the path file, as the sign that the device is ready. If they go on to open the link, they race against its creation. Adding a sleep or a retry loop on the caller's side would only hide the problem. The simpler fix is to move the PublishLink call, together with its "cannot make the link" error and the return 2, so it runs right after the pty is created and before the printf.

An extra benefit is that if the link fails, nothing has been printed or written yet, so no half-announced device is left behind for a caller to pick up. The error messages and exit codes stay the same. A test should start the simulator with both a link path and a path file. Once the path file or the stdout line appears, the link should already exist and point at the printed slave path. A second case should use a link path that cannot be created and check that the exit code is 2 and that nothing is printed to stdout.